The timesheet report's field lookup resolves "NP" and "P1"–"P12" column names with its own private parsing. Other report data sets probably resolve the same numbered columns, so this copy can drift from them. The timesheet fields should resolve the same way everywhere, with the same results as today.

Today BindTimesheetDataSet's field callback calls a local RowValue helper. It lowercases the field name and returns the row ID for "np". For a "p" followed by an integer from 1 to 12 it returns PokV at index i-1. For anything else, or when the index is out of range, it returns an empty string. This logic is generic row-field resolution, and it probably exists in similar form for other AListOtch-based data sets, so I want to route it through the shared NumberedRowField helper instead of keeping a private copy.

That helper returns an optional, so I lowercase the field at the call site and turn an absent value into an empty QString. The callback's RecNo bounds check stays as it is. I still need to confirm that NumberedRowField treats "np", the 1–12 range and non-numeric suffixes the same way RowValue did. A test should check "NP", "P1", "P12", "P13", "P0" and an unknown field against a sample row.